Several test fixtures (the frame, scene-instances and pass-state tests) each carry their own copy of a helper that builds a one-segment linear curve in a pool. The copies have drifted apart in their comments and in how they zero the record. I want one shared definition so every test builds that curve the same way.

Each fixture's LinearCurve builds the same record. It adds a Curve to the curves pool and sets segmentCount to 1 and segmentTypes[0] to 1, the Linear type. It sets a segmentLength of 100000, puts the slope in segmentParams[0][0], and sets cachedTime to 0xFFFFFFFFu so the first evaluation computes instead of using a stale cache. The frame and scene-instances copies use the PoolAdd template, which zeroes the element. The pass-state copy calls IdPoolAdd and IdPoolGetAs and then uses its own memset. The result is the same, but there are three places to keep in step.

I'll put one inline function next to PoolAdd in the test support header, include engine/curve.h there for Curve, and reduce each fixture method to a one-line call. The pass-state test file needs the support/pool_records.h include. I'm keeping the fixture method names, so no test body has to change. Existing animation tests that depend on the slope should still pass unchanged.